Two places lay out the maze engine the same way, with the same steps written out twice: the maze program builder and the test fixture that loads a walk. Both work out where the map, tables, code and workspace go, and they can drift apart. One shared layout is wanted so the program and its tests always agree. The header comment on maze_blocks should then say where the layout lives and describe the block order correctly.

Today maze_blocks and FrameMachine each work out the layout by hand. Each measures the engine's code by assembling it with empty places, puts the code right below the walk or buffer, and puts the map below the code. Each then fits the tables from the end of the engine's table up to the map, with the same TablesMoving into 0x5C00, runs frame_workspace, and patches moved_size into the code bytes. That is the same logic written twice. Measuring by assembling with dummy places is also wasteful, since the size does not depend on the places. So I'm pulling the layout into a walk_engine helper in zx/walk_engine.h. Both callers get places, tables, map bytes and code from it. I'm adding engine_code_size, which reads the size from the assembled symbols, for the remaining places that only need the size.

The header comment on maze_blocks still says the map follows the tables in the first block and that the work tables go as frame_workspace says. In fact the map sits right below the engine's code in the second block. I'll reword the comment to match that and point to walk_engine.h. The Failure text still reports the map's size, now taken from the engine. Tests should check that engine_code_size equals the size of the assembled code for each mix of or_edges and attributes. They should also check that the walk fixture and maze_blocks still produce the same bytes at the same addresses as before.